The message presenter pulls the arguments for each message straight from the run's globals: the image file name, target and update counts, the current drive number, the INQUIRY data and the image header. It also reads the --yes option directly. So showing a message depends on the whole discovery, image and entry state. That makes the presenter hard to test on its own, and it ties dialogue formatting to whatever the run happens to hold when the text is shown. The wanted outcome is that whoever shows a message supplies the values it displays. The English text kept for the record must still reflect the message shown last.

Today format_message switches on the message code and reaches into globals for each case. For MSG_IMAGE_NOT_LOADED it reads current_release.image_file_name. MSG_UPDATE_ALL_QUESTION uses target_count, MSG_START_DEVICE uses current_target + 1, and MSG_SOME_UPDATED uses updated_count. MSG_UPDATE_QUESTION goes through format_update_question, which digs through inquiry_data and image_buffer. show_message and ask also consult options.yes. Because of this the file includes discovery, entry, options and image headers only to format text. message_in_english(code) re-formats a code from whatever the state is at the moment it is called, which may no longer match what was actually shown.

I want the caller to hand over a small bundle of values. The header gets a message_fields struct. It has an int number, shared by the three numeric messages since each takes exactly one integer, plus file_name and six strings for the update question. show_message and ask take it as a defaulted const reference, so the many messages without arguments keep their call sites unchanged. One alternative would be a printf-style variadic show_message, but that loses type safety on the six-string question and makes storing the last message's arguments awkward. A struct can simply be copied into last_fields. That copy also lets me replace message_in_english(code) with last_message_in_english(), which formats last_message_code with the fields it was actually shown with. It is more honest for the record than re-reading live state.

The update question's field building has to live somewhere that already knows the drive and image. I move it next to update_drive as update_question_fields(). It keeps the zero-filled header fallback for when no image is loaded, and it keeps the "20"-prefix date comment. The byte pointers become uint8_t, since shown_field takes const void*. Callers in the entry code build fields inline: target_count for the all-drives question, i + 1 per drive, and updated_count for the partial summary. The image-not-loaded path in update_drive passes the file name.

options.yes is the other dependency. Instead of reading options here, I add set_unattended(bool) and have updater_main call it with options.yes right after start_console. Then informational boxes are skipped and ask answers IDYES exactly as before. oem_code_page picks the catalogue language, so it should live with the dialogue. I move its definition and the extern into the messages module and drop it from the entry globals and reset_entry_state. That means a reset is needed here. reset_dialogue_state clears the code page, the silenced and unattended flags, last_fields, and last_message_code back to -1, and sets console_is_a_log to false and last_console_byte to '\n'. Whatever calls reset_entry_state in tests probably needs to call this too; I still need to check those callers.

Edge cases are few. When console_silenced is set during a drive check, show_message still records both the code and the fields before returning, so the English record stays correct for silenced checks too. An unknown code still returns unknown_message_text untouched. Default-constructed fields give 0 and empty strings, which only matters if a caller forgets to pass them. Any other callers of message_in_english need to move to last_message_in_english; I'll grep for them.

Tests should pin down that each catalogue message formats identically to before when handed the fields the run would supply. A helper like fields_of(code) in the dialogue tests can rebuild them from run state, using update_question_fields for the question. Tests should also check that last_message_in_english reflects the fields given, not later state. Finally, set_unattended(true) should make ask return IDYES without a box and should suppress informational boxes.